The tape's format mode is a bare int everywhere: in TapeSettings, in the recovery record's encode/decode, in the format-key handling and in the tests and fuzzers. Which number means which view is only implied by comments and magic values like 0, 1, 2 and 5. Make the format mode a proper typed value, so invalid modes cannot be stored or passed, and the code reads by name.

In the recovery codec, EncodeContents writes settings.formatMode as an I32. DecodeContents reads it back into an int and checks it with InRange against 0 and kFormatKeys - 1, and kFormatKeys is 5. Once TapeSettings::formatMode holds the new FormatMode enum, that check no longer fits. The decoder must turn the stored key into a mode and reject anything outside the five keys. The shared FormatModeOfKey already does exactly that by returning an optional, so I use it and drop the local kFormatKeys. That gives one definition of the valid keys instead of a duplicated count. On encode I write static_cast<int> of the enum, which keeps the on-disk number the same as before, so existing recovery files still decode.

There is an edge case. Check only marks the reader as failed. Assignment into settings still happens first, so for a bad key I store value_or(FormatMode::TwoDecimals) and fold formatMode.has_value() into the same Check as the other range tests. A corrupt record is then rejected rather than carrying an out-of-range enum. The Dump helper, the step settings, the keyed-tape helper and the format-key tests need FormatMode in place of ints. The fuzzer should use key kFormatModeCount as the "no mode" branch. A test should pin FormatModeOfKey(4) as NoDecimalsWithCurrency and show that 5 and -1 have no mode. A decode test with a stored key of 5 should probably check that the record is refused.